Starting a project load empties the whole code-file list on the load thread. That includes the record the main thread is showing without the lock, and any records an open completion list holds. Those records can be freed out from under the UI. A load should leave the records the main thread owns alone.

Today LoadProject takes FListLock and calls ClearFilesLocked on the project-load thread, and that drops every record. The main thread reads the active record without the lock, and the completion list holds records in the cfsLocked and cfsLockedDirty states. Dropping them from another thread frees memory the UI still uses. The main window calls ClearFiles before a load, so normally nothing is left. Anything registered between that call and the load, though, gets cleared on the wrong thread. Switching to ClearFiles itself is not an option, because it closes the completion popup, which is main-thread work.

I'll add a load-specific variant that runs under the lock. It skips FActive and the locked states, drops the rest and wakes the worker. The header comment on LoadProject should say what survives. A test should open a completion list or set an active record, then run a load. It should check that those records remain valid and that other records added after ClearFiles are gone.